A rule that reads a field of a variable (`r.a`) is not flagged when nothing in the rule ever gives `r` a value. This holds in the head, the body or a condition. The rule gets through the never-given check and fails later, or in confusing ways. Such reads should be reported like any other variable that is never given a value.

`never_given_values` builds `named`, the rule's variables that need a value. It builds `bound` from `VarCollector::function_input_vars` plus the outer scope, then works out which named variables nothing gives. A variable that appears only as the record of a subscript probably never reaches `named` today. So `r` read only as `r.a` escapes the check, even though a record read there is only read and never given by that read. I want to walk the whole rule, head and conditions included, and pass each subscript's record through `named_in_place` into `named`.

I skip combines in that walk. A combine has its own scope, and `needed` already decides which of its variables count for the outer rule. Pulling them in here would report variables the combine itself binds. I still need to check that rows bound through a rest field or a call land in `bound`. Otherwise valid `r.age` reads would now be refused. Tests should pin three cases. `r.a` in a head with no source for `r` is reported. `r.a` after a call that passes `r` on is accepted. `r.a` only inside a combine is left to the combine's own handling.